The chart command always scales the price pane to the data it draws, plus some margin. Users need to fix the vertical price scale to a given low and high, passed as `--price-range LOW:HIGH`, so that several charts can be compared on the same axis.

In ChartDocument::Render, each pane asks its calculator for the value range over first..last, falls back to 0..1 if that fails, and builds a PaneGeometry from that range. The geometry then adds a 5% margin above and below. The first pane therefore always fits its own data, so two renders of different windows end up on different scales. I'll add fixedPriceRange, priceLow and priceHigh to ChartOptions. When the option is set, Render overrides lo and hi for pane 0 only. It also passes an exact flag so PaneGeometry skips the margin, because the user asked for exactly LOW..HIGH. Making exact a defaulted constructor argument keeps other callers unchanged.

The override applies after GetValueRange, so a failed range lookup is replaced as well. Argument parsing moves into a helper that rejects lo >= hi, which avoids a zero or negative span. Tests should check that pane 0 maps priceLow and priceHigh to the plot edges with no margin, and that the other panes still autoscale.